Certificates that a user has marked as not trusted in an NSS database on a PKCS#11 token are ignored today. They can still show up as trust anchors, and chains through them still count as trusted. A source must be able to report such distrust, so the store drops those certificates as anchors whatever other source lists them.

Right now the source interface asks only for trust anchors. The folder source fills a plain vector from its root folder, and the token source reports nothing. There is no path for distrust, so an NSS trust object on a token that marks a CA as untrusted never reaches the store. I am widening the interface so that one call fills a single trust record that holds both the anchors and the distrusted issuer/serial pairs. I am not adding a separate distrust call, because every source would then be visited, and every token locked and enumerated, twice. The folder source has no notion of distrust. In this file it therefore keeps its current behaviour and appends the certificates of its kRoot folder to the record's anchors.

Along with this, the header declaration changes, the token source reads token trust objects through ReadTokenTrust, and the store merges the records. When the Root store is listed, any anchor whose issuer and serial appear in the distrusted list is skipped, and that applies to system roots as well. Trust evaluation probably needs the same filtering, and that still needs a look. Tests should check that the folder source still lists its root certificates unchanged, and that a certificate distrusted by one source is excluded even when another source lists it as an anchor.